The colour editor and the colour-file code each keep their own list of the 31 scheme colours. The file code holds each colour's default and its place in the file. The editor holds which row and button set each colour, whether that button can be used, and the name shown in the colour chooser's title. Nothing ties these lists together, so adding or reordering a colour means editing several tables by hand, and any drift goes unnoticed. I want every colour described once, in one place that both sides read. File format, defaults and editor behaviour must not change.

Today the colour-file code has a private table, FileColours, in its anonymous namespace. Each entry pairs a ColourScheme member pointer with a default value, in the order of the file's lines 4 to 8. colourFileText writes the colours in that order, split by ColoursPerLine into groups of 8, 5, 5, 7 and 6. readColourFile reads them back in the same order, and ColorDefaults resets every slot from the same table. The editor separately has RowSpecs, which gives each row a text slot, a back slot and two enabled flags, plus a RowNames array of chooser titles indexed by row. So the same 31 colours appear in three places, and the link between a file slot and an editor button exists only by convention.

My plan is one public table, SchemeSlots, declared in the header next to ColorDefaults. Each entry holds the member pointer, the default, the editor row, whether it is the row's text (left) or background (right) button, and the chooser name. The entries stay in file order, so the existing loops over the table keep their meaning and only the name they iterate changes. Defaults and order must be copied exactly, because any slip changes saved files.

The other obvious layout would be one table per editor row, carrying both slots. I reject it. The file needs a flat list in its own order, and that order does not follow the rows: the screen background comes before the guide colour, and the other-month background sits fourth in the file but in the editor's last colour row. A flat per-colour list with a row index serves both. The editor can find a button's slot by searching for the matching row and side, which I expose as slotOf(row, textColour). The existing textSlot and backSlot helpers can then be built on it. With that in place, RowSpecs keeps only layout: top, captions, sample text and bold. RowNames disappears.

The enabled flags need care. In the editor, the text button is fixed on three rows, where the slot is nullptr: the command row ("黒に固定"), today's date and the other-month cells. Those rows simply have no text entry in the table, so slotOf returns nullptr. The holiday background is the odd case. It has a slot and a default, it is read and written in the file, but its button is disabled and its chooser name was already empty. I mark "cannot change" with an empty chooserName, which covers that case without a separate flag. The final frame-line row ("日付枠囲み線") is not one of the 31. It is set through ColFrameLine and YmBorderStyle elsewhere, so it stays outside the table and the editor probably keeps handling it directly.

Beyond this file, the editor source has to drop its slot fields and RowNames, read titles and enabled state through slotOf, and include the header for ColourSlot. Its class header needs a forward declaration for that. Its own comment on RowSpec should say that the colours come from SchemeSlots.

A test should check several things. Every ColourScheme colour appears exactly once. Each row and side pair appears at most once. Every row up to the other-month row has a back slot. Exactly the three fixed rows lack a text slot, and only the holiday background has an empty name among existing slots. It should also check that a defaults-then-write-then-read round trip reproduces the colours unchanged, so that text generated after ColorDefaults matches the known default file content.